Numbers typed into edit boxes are read forgivingly today. "12abc" becomes 12, text that is not a number becomes 0, and a value out of range quietly wraps or zeroes. On a Russian desktop people type "1,5" with a comma, which should count as 1.5. I want an edit box's text accepted only when the whole of it, blanks aside, is one number. Otherwise the dialog should refuse it rather than store a value the user never meant.

The existing readers, ParseDecimal and ParseDecimalInt, skip leading blanks, take an optional sign and digits up to the first other character, and read anything unreadable as 0. That suits parsing stored text but not user input. The ADC calibration page, for example, wraps the offset to 16 bits and turns an out-of-range multiplier into 0.0f without a word. I want a strict reader for typed text that reports "nothing" instead of guessing, so callers can show a refusal. I'm adding it next to the existing parsers rather than tightening ParseDecimal, because other code probably relies on the lenient behaviour. Its grammar is: trim blanks on both sides, an optional sign, digits with an optional fraction after '.' or ',', and an optional exponent that must have digits. At least one digit must appear in the mantissa, so "-", "." and "- 5" fail, and anything left over fails the whole text. I validate by hand first and then hand the string to from_chars, which accepts no leading '+' and no comma. So I rewrite the comma to a point and skip a leading plus. Overflow such as 1e999 and non-finite results are rejected.

Tests should pin down comma and point forms, "-.5", "5.", ",5", exponents with a sign, and "+-5". They should also check that "0x10", "inf", "nan", "1 000", "5\n" and a dangling exponent all fail. The dialogs and page readers then need to route typed text through this reader and pass on refusals.